The 347 report title does not show the threshold the user typed. It rounds it to whole euros, so a limit of 3.005,06 prints as 3.005. The title should show the exact threshold the rows were compared with, with the decimals as typed.

Right now `informe()` rounds `m_limite` to whole units by formatting it with "0" and parsing it back. It stores that rounded value in `Rango347::limite`. `thaciendarep` then formats it with "#,##0.##". So the title can name a different figure from the one typed and stored in `m_limite`. I don't want to fix this by just dropping the rounding. "#,##0.##" would still drop trailing zeros, so 1.500,50 would come out as 1.500,5, not as typed. Instead I'll record, on each `textEdited`, how many digits follow the comma in the box. I'll keep that count in the dialog beside `m_limite` and pass it through `Rango347`. The title pattern then becomes "#,##0" plus exactly that many zero decimals.

Edge cases: a value with no comma, or a trailing comma, gives no decimals. Text that doesn't parse still counts its characters after a comma, which needs a look. Anything else that reads `rango.limite` will now get the unrounded value, so I need to check those uses. Tests should pin down that 3.005,06 gives 3.005,06 in the title, 1.500,50 keeps its zero, and 0 still shows 0.